The adjustment book has no test for a baseline whose covariance cannot weight it, such as an all-zero matrix. Such a baseline should be listed by number in the section for items not used in the adjustment, with its reason. It should count in no observation equation. It should also appear only once, so readers can trust that rejected observations are reported rather than dropped silently.

The adjustment book tests build their network through the shared fixture's `adjusted` helper, and every baseline there carries a usable covariance. So the part of the book that names observations the adjustment rejected is never exercised. The fixture is gaining an `unusable` flag that appends an eighth baseline, K1 to P2, with a zero covariance. It also gains a `geoid` flag, which I need to pass explicitly (true) to reach the fourth argument. `a->baselines` is taken before the extra baseline is added, so it still counts only the usable seven.

The new test looks for the line containing 「平均に使用しなかったもの」 and checks the row two lines below it. That row should start with "8" and carry more than one text, which is the reason. It also checks that 観測方程式の数 equals three times `a->baselines`, meaning the bad baseline adds no equations. Lastly, it checks that exactly one line starts with "8", so the baseline is not also printed among the normal baseline rows. The two-line offset assumes a column header under the heading. That layout assumption should probably be confirmed against the book writer. `<algorithm>` is included alongside, matching the results-table test file.